If the disk fails a read of the database file while the whole state view (range=all) is being served, the gateway dies instead of answering. A transient read error should give the view an error answer it can return, not end the process. Once reads work again, readiness, the view and writes should come back without a restart.

Today StateViews builds the whole road's reader with map_bytes of 2 GiB, so SQLite reads that connection's database pages through a memory mapping. The narrow road already uses 0, meaning read calls. The old comment justified the mapping for the whole road because it rereads every table on each request and mapping avoids copying through read calls. The cost is that a read error on a mapped page arrives as SIGBUS and kills the gateway. With read calls the same error comes back as a failed statement, and the view can answer it. I am setting whole_ to map_bytes = 0 as well and rewriting the comment to say that neither road maps the file and why. It should still note that read calls keep the pages in the system's page cache, not counted as the gateway's own memory. I accept losing the copy savings of mapping.

The ReaderOptions comment should warn about SIGBUS next to its explanation of map_bytes, so nobody turns mapping back on casually. A process test needs a FUSE-served folder whose reads can be made to fail. The test fetches range=all while reads fail and checks that reads did reach the disk and that the gateway has not exited. It also checks that some response came back. After reads recover, readiness, the view and writes should return, and every write answered 200 should be stored.